When a Morse call is keyed while someone is talking nearby, the decoder drops its lock on the call and throws away what it has already read. A voice makes the band's power swing with its syllables, so the usual test of whether marks lift the band can't tell keyed Morse from a shifted tone. The call's marks also sometimes land in time with the voice and get counted as strays. The decoder should keep a clean, well-keyed call beside a voice. It should still reject tones that really are shifted or wandering.

Today `follow_steady` loses trust on either of two tests. The first fires when the marks that count against the lock reach `kLeadingStray`. The second fires when the median rise from `newest_rise` over `kRiseMarks` marks falls below `kKeyedRise`. Separately, once the newest mark is measured, an uncrowded rise below `kShiftedRise` also drops everything the lock read. In `stray`, any mark flagged `along` counts as 2 against the lock, the same as one more than `kFarHz` off pitch. Beside a voice, both failures have the same cause. The rise measurement drowns in syllable swings that are larger than the tone's own power step. Meanwhile a call's marks coincide with syllables often enough to pile up `along` strays, even though they sit right on the call's pitch.

For the rise, I want a second kind of evidence that a voice can't fake: timing. A keyer's marks last about one dot or about three. A shifted tone, such as FSK, holds its marks for any number of bits. I'll add `keyed_cleanly()`, which walks back over the newest measured marks, at most `kRiseMarks` of them, skipping those shorter than `kMeasuredMark`. For each mark that `fits` the reference pitch, the ratio of its length to `timing_.dot()` must fall within `kCleanDot` (0.75 to 1.3) or three times that band. One on-pitch mark outside both bands rejects the whole check at once, rather than being merely outvoted. The check passes only if a full `kRiseMarks` measured marks were seen and at least half of them fit the pitch. With no dot estimate yet, it returns false.

I considered simply lowering `kKeyedRise` near a voice. That would also let shifted tones through, which is exactly what the rise test exists to catch. The timing test keeps the rise as the first check and only adds a way out. In the first branch, a low rise is forgiven only when `keyed_cleanly()` holds, and `short_proof_` is cleared only when the marks really lift, by rise or by clean keying. In the shifted-rise branch, the same check vetoes the drop.

For `stray`, a mark more than `kFarHz` off still counts 2. An `along` mark now counts 2 only if it lacks a measured offset within `kSteadyHz` and a length of at least `kMeasuredMark`. Otherwise it falls through to the usual `kFollowHz` comparison. A voice harmonic rarely stays on the call's exact pitch for a whole measured mark, so this is tight enough. I still need to check that `kSteadyHz` is no wider than `kFarHz`.

Tests should cover several cases. A keyed call mixed with a voice-like swinging band should keep its lock and its text. An FSK-like tone with the same swings should still be dropped, because its mark lengths are not one dot or three. Fewer than `kRiseMarks` measured marks, or no dot estimate, must not count as clean. An on-pitch mark of about two dots should reject, and an `along` mark that is short or off pitch should still count 2.